The COM port backend opens ports with read timeouts that are meant to hold a read until the first byte arrives. They do this by pairing an interval of MAXDWORD with a total constant of MAXDWORD - 1. That pairing is fragile: a read that finds nothing can time out empty, and on some systems the read thread may end up spinning or waiting longer than it should. The wanted behaviour is that a read returns at once with whatever bytes are there. When there are none, the read thread sleeps until the next byte arrives. Shutdown must still end that wait promptly.

Today `waitForFirstByte` sets ReadIntervalTimeout to MAXDWORD, ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to MAXDWORD - 1. The read loop returns when `*moved > 0`. A read that moved nothing is simply issued again. The existing comment already notes that MAXDWORD with both totals 0 would return at once and spin. So the present design depends on that special timeout combination to block, and on a retry after the long constant expires. I want the read path to stop depending on that timeout quirk.

My plan is to keep the interval at MAXDWORD with both totals 0, so ReadFile returns immediately with what is buffered, possibly nothing. Open also calls SetCommMask with EV_RXCHAR. When a read moves nothing, the loop waits on an overlapped WaitCommEvent and then reads again. The wait reuses the read thread's `reading_` operation and finishes through the same Finish call with `stop_`. That means Shutdown or a vanished device ends it the same way it ends a read, and AwaitByte returning false makes Read return -1. Wine holds such a read until bytes arrive instead, and that is also fine: the loop simply never reaches the wait. SetCommMask failing at Open is treated like the other setup failures, as SerialOpenError::Other.

The Win32 interface needs SetCommMask and WaitCommEvent, with a real passthrough and fake versions. The fake treats an event wait as a pending read that completes with EV_RXCHAR once incoming bytes exist. It also gains an `emptyReads` counter so tests can force a read to finish with zero bytes. The open test should check that both totals are 0 and that the event mask is EV_RXCHAR. The read test should show that an empty read followed by bytes arriving during the wait returns those bytes and uses up `emptyReads`. It should also show that Shutdown during the wait yields -1 with no pending operations, and that later reads and writes still return -1.